The "am I a channel operator" check is written out twice: once in the pop command and once in the message commands' ops-message handling. If one copy changes and the other does not, /pop and /omsg could disagree about who counts as an operator. The check should exist once, so both commands always agree.

Right now this file has a local own_operator(channel). It looks up the channel_nick_rank of server_own_nick(), gets rank_of_symbol('@'), and returns true when both are nonzero and the mask is at least the op rank. The message commands file has member_is_operator with the same body. Its comment says ranks are powers of two, with higher symbols larger, so "@ or higher" is a plain >= comparison. cmd_omsg uses it both for our own nick and for each other nick in the channel list. cmd_pop needs the same thing for our own nick only.

I will make the nick-taking version public as message_is_operator, declare it in the message commands header, and delete both private copies. I'm choosing the general form over a self-only helper because cmd_omsg checks other nicks too. cmd_pop then passes server_own_nick() itself, and that header probably needs to be included here. It returns int, which is fine in the `!` test. Behaviour should not change. A test should show that /pop still refuses with STR_POP_NOT_OP when we hold no rank or a rank below '@', and still proceeds at '@' or higher. It should also confirm /omsg gives the same results.